Every shot that delivers samples spends extra time on copies: it builds a recorded vector, then an output vector, then a byte block filled one sample at a time. This slows heavy acquisition. Shot blocks should be built straight from the recorded samples, with byte-for-byte identical output.

Right now shotBlock only takes a std::vector<int16_t>. So takeShot has to copy the recorded span into a fresh vector, and outputSamples produces a second one, even when the run already holds the samples in one contiguous run. I want a pointer-and-count overload so the caller can hand over run.samples directly when the record lies inside the run. The 16-bit paths can then fill their bytes in bulk, with a straight memcpy on little-endian hosts when the mask is 0xFFFF. I keep a small inline vector overload that forwards to the new one. That way callers that still go through outputSamples, such as the A-scan path, need no change.

Edge cases I need to handle. A count of zero must still give an empty body or just a header. The 8-bit plain layout must keep the upper byte of each sample. Masked HF words must stay little-endian. The packed 12-bit path can still build a temporary vector for pack12. Tests should compare the blocks byte for byte against the old output for every layout, sample width and output mode.